The benchmark summary judges every narrowing action against one fixed ratio goal: the action must take at most twice its bare query. That rule makes no sense when the query is very fast. A sub-millisecond query magnifies the fixed repaint cost into a huge ratio, even though the user never sees the delay. The goals should depend on the query's speed. When the query fits inside one frame, the whole action should also fit inside a frame. Slower queries keep the two-times rule.

Right now `compare` takes a fixed `limitMs` and a `ratioLimit`. The narrowing benchmark passes 100 ms and 2, and it also passes 2 directly for the median-of-pairs ratio. A ratio goal only means something when the query dominates the action. With a query of a fraction of a millisecond, the repaint alone can push the ratio far above 2, even though the total stays well under what anyone perceives. So the goal has to depend on the query time. I'll add a frame budget of 16 ms. Below it, the time goal becomes the smaller of the caller's limit and one frame. At or above it, the caller's limit stands as before.

For the ratio in the fast case I return 0 as its goal. The way `add` handles a zero limit still needs a look. Presumably, since the bare-query figure is added with no limit, 0 means no goal, and it should not be treated as an impossible ceiling. The rule sits in one static helper on `Summary`. That way the benchmark's median-of-pairs figure uses the same decision, computed from `query / n`, and cannot drift from `compare`. The `ratioLimit` parameter goes, and the call site drops its trailing 2. A test should pin down both goals on each side of the boundary: a query just under 16 ms and one at exactly 16 ms.